The sources, this holiday test included, do not follow one brace and wrapping style. Namespaces and classes open their brace on the same line. Short functions are squeezed onto one line. Long initialiser lists and parameter lists wrap at a narrower width than the rest of the code uses. Nested anonymous namespaces are indented in some files and not in others. I want the whole tree formatted the same way, so that readers see one layout and so that later changes to rule tables or drawing code produce diffs that show only real edits, not style noise.

This test file compares two sources against each other. One is a hand-written rule table, `kTableRows`, with the helpers `TableSpring` and `TableAutumn`. The other is the library's `SpringEquinoxDay`, `AutumnEquinoxDay` and `CheckHoliday`. The file also holds a `known` array of observatory equinox days for 2003–2027, plus a few later years. The logic is fine. Only the layout differs from what I want. The anonymous namespace and `HolidaysTest` open their braces on the same line. The two formula helpers are one-liners. The `known` rows wrap at a narrower width than the rest of the tree.

The cause is simply that formatting was never applied uniformly. The same drift shows up in the calendar headers and sources. There, `namespace kalmora::calendar {` sits on one line. One-line bodies like `MonthKeyOf` and `WeekdayHeaders` appear. Constants inside a nested anonymous namespace are indented in one file. I'd rather run the formatter over every file with one configuration than hand-fix the spots I happen to notice. Hand fixes would leave the next file inconsistent again. A single pass also means future edits stay stable under the formatter. The rules are: braces on their own line for namespaces, classes and functions; no extra indentation inside namespaces; a wider line width.

While touching the drawing header, I'll give the struct for the two rounded boxes around today a name that says it holds geometry and a border colour. Its declaration and every construction site in the drawing source must change together. Other users of that type, if any exist, still need a look.

The risky part here is the data, not the braces. Rewrapping `known` must keep every triple intact and in order: 2003 through 2027, then 2092, 2099, 2100 and 2101. A dropped or merged brace would silently change the test's coverage. The same goes for the constants in `TableSpring` and `TableAutumn`: 0.24242, 35.84, 0.24204 and 39.01, and the `floor(y / 4.0)` term, must come through unchanged. The blank-line cleanup in `DrawCalendar` and the rewrapped `ShowCalendar` signature must not reorder parameters.

For testing, nothing new is needed. The existing suite should pass exactly as before, and that is the check that the reformat is purely cosmetic. This includes the `initTestCase` check that TZ is Asia/Tokyo, the data-driven equinox rows, and the comparison of the table rules against the law-based holidays. I'll also confirm that the drawing tests still build against the renamed struct.